The splash test skips itself whenever xdotool is not installed, so on many machines it never runs. It also starts an external search program from a second thread while the game is running. The test should find the game's window without xdotool, so it runs wherever a private display is available.

The splash test in this file has two dependencies on /usr/bin/xdotool. First, it checks that the file exists and calls GTEST_SKIP if it does not. Second, in its polling loop, which runs up to 600 rounds of 100 ms each, it calls run_process on "xdotool search --name" until the status is 0 and keeps the output as the window id. The close-request test in the startup tests uses the same pattern. Starting a child process from a second thread while the game also runs is something I want to avoid anyway.

I plan to add find_window_named to the test helpers, next to grab_window. It will load libX11 with dlopen in the same way, walk the window tree from the root, and compare each window's name exactly with the title. It returns the id as a decimal string, or an empty string if no window matches or the display cannot be opened. That empty-string contract fits the existing window.empty() check, so the loop can simply keep retrying. With that in place, the xdotool skip is no longer needed in either test. A test should pin down that the window is found on the private display and that the splash texts still show up.